When a calendar entry for a trip is exported to an .ics file, the suggested save folder is sometimes a folder that does not exist. Fresh settings always suggest the documents folder, even on a desktop that has none. A folder remembered from an earlier session is suggested even after it has been deleted or moved. The user then starts from a dead path. The suggestion should always be an existing folder: the remembered one if it still exists, otherwise the documents folder, otherwise the program folder with the timetable system.

Today `TICalExportDaten::Clear` sets `ICalOrdner` straight to `DokumenteOrdner()` without checking it. `ICalExportDatenFuellen` takes the folder stored in the desktop settings as it is. The current test shows this: with `desktop.ICalOrdner = "C:\\Termine"` it expects exactly that folder back, and a file path `C:\Termine\20260314_A_B.ics`, whether or not the folder is there. On a Linux desktop without a Documents folder, or after a user removes the folder they last exported to, the dialog proposes a location that cannot be saved to.

I want the rule in one place, used by both the defaults and the filling from settings. It should try, in order, the stored folder, the documents folder and `ProgrammVerzeichnis`, skipping empty strings and anything `VerzeichnisExistiert` rejects. It returns an empty string only if none of the three exists. `Clear` calls it with an empty stored value. `ICalExportDatenFuellen` probably needs to pass `desktop.ICalOrdner` through it rather than copy it, and I still need to check that function. I prefer this to creating the missing folder: making directories for the user just because of a remembered setting is surprising. It also beats checking only when saving, since by then the dialog has already shown a dead path. The program folder makes a sensible last resort because it must exist for the timetable system to run.

Edge cases: the stored value may be empty, which is the usual fresh case and must not count as "existing". The documents folder may exist before or after the object is built, so the check has to run each time rather than once at startup. The `C:` case in `ICalDateipfad` keeps its current behaviour; only the folder proposal changes.

In the existing test I replace the hard-coded `C:\Termine` expectation. A stored folder that really exists, created inside a `TempOrdner` as "Termine", must be kept, and the file path must be built under it. Then the gone `C:\Termine` must fall back to the `dokumente` value the test already uses. The tail that sets `ICalOrdner = "C:"` and checks the path stays as it is.

A second test has to pin down the fallback to the program folder, and that needs a controlled home. `QStandardPaths` in test mode points to its own test locations, so I switch test mode off. I point `HOME` at a temp folder and `XDG_CONFIG_HOME` at a config folder there that does not exist. With no user-dirs file, the documents location should then probably resolve to `$HOME/Documents`. I also set `ProgrammVerzeichnis` to a `programm` subfolder I create. A default-constructed `TICalExportDaten` must then report `ProgrammVerzeichnis`, and that folder must exist. After creating `Documents`, a new object must report that folder. Passing a missing stored folder to the helper must also yield `Documents`.

That test changes process-wide state: environment variables, the test-mode flag and the global program folder. So it restores all of them at the end. It unsets `XDG_CONFIG_HOME` if it was unset before instead of leaving an empty value. I keep the checks as `EXPECT` rather than `ASSERT`, so a failure still reaches the restore code and does not disturb later tests.